Each of the itclient walk tests (message, home, social, places) keeps its own private copy of the helper that pulls out a command's output from a script run. The copies have drifted apart. Only the message walk's copy can pick the second or later echo of a repeated command. The others always take the first. Fixes and improvements land in one test and not the rest. I want a single shared way to get a command's output, the same for all the walk tests and able to pick a repeated command, so new walks don't copy it again.

Right now every walk test defines its own `after` in an anonymous namespace. The home, social and places copies find the first "> command\n" echo and return the text from there up to the next "\n> " echo, or to the end of the output if there is none. If the echo is missing they return an empty string. The message walk's copy also takes an `nth` argument, counting equal commands from 0. It loops, searching again from one past the last hit, and returns empty as soon as an occurrence is missing. The message walk needs that because it issues "back" twice and the push for another user twice, and it checks each one separately.

The trouble is duplication plus drift. There are four near-identical bodies, and the only one that can handle repeats is stuck in one file. A walk that later needs the second "screen" or "tap" would have to copy the loop in yet again. The helper really belongs with `runItclientScript` in the `testing_support` namespace. That is where the run's output comes from, and every walk already uses it.

I'll put `commandOutput(output, command, nth)` there with the message walk's `nth`-aware body, since it is a superset of the others. With `nth` at 0 the loop runs once, searching from 0, and it behaves exactly like the simpler copies: same start, same end at the next echo, same empty string on a miss. The other three tests can therefore switch over without any change in what they assert. I'd rather not put a header-only inline helper in each file, or keep `after` as a local alias wrapping the shared one. Either of those keeps the old name scattered about for no gain. Each test file instead gets a `using testing_support::commandOutput;` in its anonymous namespace and calls it directly. The default for `nth` has to live on the declaration in the support header, because the definition in the source file can't repeat it. That header needs a look to add the declaration with `int nth = 0`.

Edge cases are worth keeping in mind. The search is for "> " + command + "\n", so a command that is a prefix of another ("back" and "backspace", say) can't match the longer one, because of the newline. But "screen" could match inside a longer line that merely ends in "> screen", such as printed text like "a > screen", if such a line existed. That risk is unchanged from today. When the slice runs to the end of the output, `substr` with npos is correct. When an earlier occurrence exists but the requested `nth` does not, the result is empty rather than the last match. The callers treat that as a failed find, which is what they want. The loop's `from = at + 1` runs only after a successful find, so it never wraps around from npos.

The call sites are mechanical renames. Some lines grow past the column limit and need wrapping: the long push commands, the `<< out` continuations, and the places walk's streamed second call. The bodies of the assertions and their expected strings stay the same.

For testing, the four walk tests themselves are the check. They should still pass with identical expectations, which pins the default-`nth` behaviour to the old one. The message walk's `commandOutput(out, "back", 1)` and `commandOutput(out, elsewhere, 1)` pin the repeated-command path: the second back lands on ITHomeController and the second push shows "icon badge 0". A small unit test of the helper might also be worth adding. It would cover a missing command, a missing nth occurrence, and a last command that runs to the end of the output.